Adding or removing a control that is not a row (not the header and not a list item) should leave the list's rows untouched, and the header and body should stay in place. That is not guaranteed today. The container base class is about to route its own Add and Remove through the overridable AddAt, GetItemIndex and RemoveAt, so derived containers see every insertion. The list overrides all three to mean "rows". After that, a plain child added to the list could land in the wrong place, and removing it could delete a row instead. A list's own children must stay apart from its rows.

The list is a vertical layout whose direct children are the header, the body, and any other control a skin or caller hands it. Its Add, AddAt, Remove, RemoveAt, GetItemIndex and GetCount are overridden to answer for rows, which live in body_. For its own children it currently calls CVerticalLayoutUI::Add, CVerticalLayoutUI::AddAt and CVerticalLayoutUI::Remove. That works only while the base Add and Remove call CContainerUI::AddAt, GetItemIndex and RemoveAt by their qualified names. The container is changing to call them virtually, and then those calls land back in the list.

The worst case is Remove. CVerticalLayoutUI::Remove would ask the list's GetItemIndex, which looks the control up among the rows, and then call the list's RemoveAt, which is RemoveRowAt. For the header, or a stray child, that either fails or removes the row at whatever index comes back. Add is less broken, because the base computes the end index from items_ directly. But it still bounces through CListUI::AddAt and its dynamic_cast dispatch before reaching the layout. The constructor, EnsureHeader and AddHeader have the same dependency.

I want one narrow path for the list's own children: a private AddOwnChild(control, index) and RemoveOwnChild(control, doNotDestroy). Each calls the layout's AddAt, GetItemIndex and RemoveAt by their qualified names, so virtual dispatch can't send it back into row handling. RemoveOwnChild looks up the index first and returns false on -1 rather than passing a bad index on. Appending needs a count of own children. GetCount now means rows, so OwnChildCount reads items_.size() directly. I prefer this to keeping the container's qualified calls: the container change is right for other subclasses, and the list should not depend on its base skipping dispatch. Every place that touches the list's own children goes through the two helpers: the constructor, the non-row fallbacks in Add and AddAt, EnsureHeader, AddHeader's swap of an empty header, and both branches of Remove that handle non-rows. AddHeader still re-adds at 0 even when the header is already header_; I am not changing that here.

The tests should make the mix-up visible. An index confusion hides when a list has exactly one row, because the header and that row can share an index by chance. So the separator-drag layout test should add more rows than the list has children of its own. The header-replacement test should add a plain CControlUI and check four things: Add succeeds, GetCount stays at the row count, GetItemIndex for it is -1, and its parent is the list. Removing it must succeed and leave the row count unchanged. Probably other containers that override the same virtuals also deserve a look once the base dispatches virtually.